Non-geometry values are not written with a fixed precision the way window geometry is. Geometry keeps seven significant digits. Double-precision values should be written with fifteen significant digits, so that something like one third reads as 0.333333333333333 rather than a longer run with noisy trailing digits.

The existing test pins down the single-precision path. Value::Single(1234.56789) prints as "1234.568", and Value::Single(0.1) with the comma locale prints as "0,1". That matches the comment that window geometry is single-precision with seven digits. No assertion fixes how a double-precision value is formatted. The double path probably either reuses a general round-trip formatter that can emit seventeen digits, or has no dedicated form at all. Either way, output like 0.1 + 0.2 or 1/3 can pick up representation noise.

I want doubles handled the same way as singles: a value remembers that it is double, and ToText formats it to fifteen significant digits. Fifteen is the most digits a double always preserves, so output stays clean and rereading it does not invent digits. The decimal separator must still come from the format argument, as it does for singles. I'll extend the test with 1.0 / 3 under kPoint, expecting "0.333333333333333", and update the comment to mention fifteen digits. Whatever constructs double values elsewhere probably needs a look too.